The wave image writer and reader each set up their three chunk descriptors (RIFF/WAVE, fmt, data) by hand, and each descriptor has only its identifying field assigned, so every other field starts out holding whatever happened to be on the stack. This makes the produced and parsed images depend on stale values and means the same setup is duplicated in two places. The chunk descriptors should start fully defined, with every field except the identifier zeroed, and the writer and reader should get them the same way.

Right now WriteWaveImage and ReadWaveImage both declare three MMCKINFO locals and set one field on each: fccType to kWave on the RIFF chunk, ckid to kFmt on the format chunk and ckid to kData on the data chunk. Nothing else is set, so ckSize, dwDataOffset, dwFlags and the unused id fields are indeterminate. The writer hands these straight to mmioCreateChunk, which takes the chunk's size from the descriptor, so a garbage ckSize can reach the header before mmioAscend rewrites it, and any failure path leaves it there. The reader relies on mmioDescend to fill fields in, but it still starts from stale structures, which is fragile at best.

I want one small aggregate that holds the three descriptors and uses designated initializers, so the id is named next to the field it lives in and every other member is value-initialized to zero. Both functions then declare that aggregate and bind riff, fmt and data to it through a structured binding, which keeps the rest of each function's calls unchanged. I prefer this to adding memset calls or a helper that fills in three out-parameters: the intent stays declarative, the two call sites cannot drift apart, and zeroing cannot be left out. Designated initializers probably need C++20, so I should check that the project's language standard allows them.

A test should write an image, confirm that the RIFF, fmt and data size fields in the output agree with the bytes actually written, and read it back through ReadWaveImage to compare the recovered format and frames. A deliberately short destination buffer would show that a failed write leaves no stray size values behind.